The main menu currently has to know the concrete class of every screen it can open: the agenda, the prescriptions pad, the price list, cleanup, the accounting hub, and the patient search, list and card. Any change to one of those screens' headers rebuilds the menu, and the menu reaches into the patient card's internals, such as its recordset's database name. The menu should open and drive those screens by naming them only, and ask the application for anything it needs from them. Every menu item, the recall reminder and new-card entry must behave exactly as before.

Right now MainMenu includes the headers of AppointmentBook, Prescriptions, PriceListEditor, Cleanup, AccountingHub, PatientSearch, PatientList and PatientCard. It uses them to call app().screen<T>() and pass the result to app().show(), and in a few places to call methods on a screen directly. Those are Prescriptions::openFromMenu from the Ricettario action, PatientCard::reopen from activated(), and PatientCard::newCardFromMenu from newPatient(). remindRecall() also holds a const PatientCard& so it can read card.records().databaseName() and point its own Recordset at the same database.

The coupling is the problem. The menu sits at the top of the shell and can reach almost every area of the program, so it picks up a compile dependency on all of them. It also reads another screen's recordset just to learn a database path. The app layer is becoming the single place that knows every screen's class and maps a ScreenId to the right Entry<T>. I want the menu to use that place too. Each navigation then becomes app().show(ScreenId::X). The three screen-specific actions become App calls: openPrescriptionsFromMenu(), reopenCard() and newCardFromMenu(). These need to exist on App, and they are thin forwards to the screens.

I could keep the templated calls and only move the includes into a forward-declaring header. But that still ties MainMenu to the classes, and it doesn't match what PatientCard and ClinicalRecord are doing, since they now name targets by ScreenId. I'll use ScreenId for the shell screens as well: PracticeRegisters, PracticeSettings, ManualViewer, Splash and DatabaseLocation. The menu still includes several shell headers and uses PracticeSettings::deletionDisabled() in activated(), so those includes stay for now. Only the show calls change.

remindRecall() needs care. The comment says the scan reads the card's table in storage order and that the card is loaded by it. So I must still make sure the card screen is constructed before the query runs, which I'll do with app().screen(ScreenId::PatientCard) and discard the result. For the database name I'll use app().databasePath(). I still need to check that this returns the same path the card's recordset was opened on, including after a database-location change. If it doesn't, the reminder would quietly scan a different file. The ORDER BY ID query and the rest of the reminder logic stay as they are.

Order matters in several handlers. showSearch() and showList() show the new screen before hiding the menu. The others, apart from showHelp(), which only shows, hide first and then show. I'll keep each pair in its existing order so focus and visibility behave as they do now. The quit, close-box and database-location flows are otherwise unchanged. changeDatabaseLocation() still saves its settings before switching screens.

A test should click each menu action and assert that the expected screen becomes visible and the menu is hidden where it was before. That covers Cerca, Elenco, accounts, cleanup, agenda, price list, registers, setup, help, about and the database-location item. Ricettario should still open prescriptions. New patient should still present a blank card, and reactivating the menu should still reopen the card. For remindRecall, a test should seed Pazienti rows with recall dates and check that the reminder finds them, which confirms it reads the right database and that the card screen gets loaded. A build check that the menu compiles without the registry, ledger, documents and agenda headers would also pin down the goal.